Building an equation page currently relies on a workaround. The page is temporarily given the fields' font (Comic Sans MS 17 px) so that each field does not lay its text out once more at an inherited size before its own size is applied. This couples page building to one particular font. I want each field built for a page to lay out its text only once, at its final font, whatever the page's font steps are.

Today EquationPages::build sets the page's font to the fields' layout font, runs the entry's setup and Fonts::applyPixelSizes, then resets the page to QFont(). A TEdit reacts to every FontChange by laying its text out. The page's font arrives in steps: the family the field inherits, then the pixel size applied afterwards. Each step would cost a layout and a font load. The preset page font only hides that by making the inherited font already match. That breaks as soon as a page's fields use anything else.

I'd rather fix it in the field. A scoped batch object, held in a static pointer and nestable through an outer pointer, records every TEdit constructed while it lives and marks it as holding its font. changeEvent drops FontChange while the field is held. When the batch ends it restores the outer batch, releases each field and sends one synthetic FontChange, so layout runs once at the final font. QPointer covers fields deleted inside the scope. Fields made outside a batch behave as before. build then just wraps setup and applyPixelSizes in a batch. A test should check that a field built in a batch ends with the right font and a laid-out text. It should also check that deleted fields and nested batches don't crash.